The full colouring pass row in the benchmark does not measure what happens when a page opens. It colours the whole page in one go and hands every style to the editor in a single call. Opening a page actually colours and hands over a megabyte of lines at a time, and that path is what we are trying to speed up. The row should time that path so its MB/s figure means something. Both sides of the comparison should also run more repetitions, because five runs give noisy numbers.

Right now `fullPass` calls `tracker.ColourAll` with just the text and gets back one `tarnel::Recolouring` covering the whole page. It then does a single `SCI_STARTSTYLING` at 0 and a single `SCI_SETSTYLINGEX`. That was fine as a raw throughput check. But `ColourAll` is now being reworked so that, in its stretch-taking form, it colours the next stretch on a second thread while the `apply` callback hands the current one to the editor. The editor takes styles far more slowly than we produce them, so that overlap is the point of the rework. A one-shot call can't show any of it, so the benchmark would keep reporting the old number.

I'll switch to the overload that takes a stretch of `1 << 20` and a callback. Every stretch after the first starts somewhere other than 0, so `SCI_STARTSTYLING` has to use `r.start`. The callback is invoked from the loop on the calling thread, not from the async task, so the Scintilla calls still happen on the thread that owns the widget. `r.styles` refers to a buffer that gets swapped and refilled for a later stretch, so the styles must be sent inside the callback and not kept. An empty page gives no callbacks, which is fine. Whether the one-shot overload still has other callers needs a look.

I'm raising the repetitions from 5 to 9 for both `oursMs` and the `SCI_COLOURISE` timing so the two sides stay comparable. A check should confirm that the stretch-wise styles, laid end to end, match a single full pass. That is especially important at stretch boundaries, where `LineStartFrom` picks the cut.